In the output pane, lines that mix scripts or styles overlap one another. Hangul shown in a Latin pane font, box-drawing bars in a Korean font, and bold text can reach above or below the height the line is given, so their glyphs run into the neighbouring line. The line tops can also land on fractional pixels. Each line should get enough vertical room for every glyph it actually draws, with its baseline on a whole pixel, so that no line's ink touches the next. This matters because terminal-style output often mixes scripts and box art.

Today, when the entry's QTextLayout is built, each QTextLine is placed at a running qreal y. That y then grows by textLine.height(). The entry height is the ceiling of the final y. textLine.height() comes from the line's ascent and descent, and those probably follow the pane's primary font. Glyphs substituted from fallback fonts, or drawn in bold faces, can have taller ink than that, so they spill into the next line. Summing fractional heights also puts later baselines on fractional positions, which blurs rendering and makes the overlap worse.

I want to measure what each line really needs. After setting the line width I place it at the origin, then walk its glyphRuns(). For each glyph I take QRawFont::boundingRect and shift it by that glyph's y position relative to the line's ascent, which is the baseline when the line sits at y = 0. The running maxima start from the line's own ascent and descent, so a line is never shorter than the pane font gives it. Both values are ceiled to integers. I then reposition the line so that its baseline sits at y plus the rounded-up room above. After that, y advances by the room above plus the room below, kept as an int, and the entry height becomes simply max(1, y). Glyphs with empty ink, such as spaces, are skipped, and I guard against a positions list shorter than the glyph list. The measurement depends on the line being at y = 0 while it runs, so the two-step setPosition is deliberate.

A test should lay out an entry mixing Latin with Hangul or box-drawing characters. It should check that consecutive line ink rectangles don't intersect and that every baseline is an integer. It should also confirm that plain Latin text in the pane font keeps at least its usual line height. Code that relies on entry.height or on line positions, like hit-testing and scrolling, probably still needs a look.